The comm port read test, which checks that a read times out once, that a retried read times out twice, and that a hang-up is seen at once, is flaky on slow or loaded machines. Its upper bounds are a short, fixed slack added to the configured read time-out, so scheduler delays make it fail. The test should still tell these three cases apart, but without depending on how fast the machine is.

Right now the test runs with the fixture's kRcvMs read time-out. A single Comm_ReadByte must take at least kRcvMs and less than kRcvMs + 300. Comm_ReadByteRetry must take at least 2 * kRcvMs. After a hang-up, Comm_ReadByte must return LINK_IO_ERROR in under kRcvMs. The 300 ms slack is an absolute allowance. On a busy CI machine, wakeup latency can use it up, and the test then fails even though the code is correct. What the test really needs to show is the difference between one time-out, two time-outs, and none.

So at the start of this test I set the time-out to a long local value with Comm_SetRcvTimeOut, 1000 ms, and scale every bound from it. A single read must fall in [kLongMs, 2*kLongMs − 100), which still rules out a second wait. The retry must take at least 2*kLongMs. The hang-up must return in under kLongMs. I chose this over widening the slack because a bigger slack could end up covering a whole time-out. The cost is a few extra seconds of test time. I set the time-out inside this one test rather than changing kRcvMs, so the other tests stay fast. Whether the fixture resets the time-out between tests still needs a look. The same one-versus-two-versus-three reasoning applies to the related receive and modem hang-up timing tests.